When the gateway reaches its connection bound, it makes room by closing a connection that has not sent a request yet, always choosing the newest one first. A real client on a busy machine may send a moment after connecting, so its connection is the one that gets closed and its request is lost. A connection accepted only a moment ago should be closed only after every other silent connection, and the grace period should be configurable.

Today `pick_victim` gives a connection in the waiting phase that has never had an answer rank 3. That puts it after incomplete heads and draining connections and before bodies (4) and kept-open answered connections (5). Among rank 3, `sooner` prefers the latest `opened`, on the idea that a flood that reopens connections is always the newest. That same rule hits a genuine client whose request is simply late. I want a new `fresh_connection` option in ServerOptions, defaulting to 250 ms, copied into AcceptState. A never-answered waiting connection opened less than that long ago gets its own rank 4, ahead of bodies, which move to 5, and answered connections, which move to 6.

Within the fresh group, the order flips to oldest first, because that connection has had the longest to send. I keep this within the choice of which connection to close rather than exempting fresh ones entirely, so a flood still cannot pin its slots. The comment in ServerOptions needs updating to match. Tests should check that a fresh silent connection is closed after stale silent ones but before a body, and the oldest-first order among fresh connections.